The invoice configuration screen's two design buttons (format and payments templates) load the template and add the invoice datasets themselves. This bypasses the shared design-button behaviour. The designer should list every field of every dataset without reading rows. Its "Vista previa" should still show real data. Failures while adding datasets should be reported to the user without blocking editing of the template.

Right now `TFrmConfigFactura::disenar` builds a `vt::report::Report`, loads the template, calls `vt::invoicing::agregarDatasetsFormato` against `m_ctx.db`, and hands the report to `designReport`. That runs the real queries just to open the designer. The designer window's preview then only calls `prepare()` on a copy, with nothing to fill it afresh. The shared design path now loads the template and fills the datasets with only their columns read. It reports DB and business errors without aborting, and it passes the same filler to the preview so rows come in there. So `disenar` should call `designTemplate` with the plantilla and a lambda wrapping `agregarDatasetsFormato`. It stays inside `protegido` and keeps the empty-path guard.

I don't use `setUpDesignButton` here. These buttons pick the template through `plantillaFormato()`/`plantillaPagos()` and already have their own connections, so I leave those in place. I do mark BitBtn7 and BitBtn1 with `kDesignButtonProperty` so they are tagged like the buttons `setUpDesignButton` serves. A test should check that both buttons carry the property. It should also check that designing does not read invoice rows, and that the preview receives the filled datasets.